When the running executable's file has been deleted, or replaced while the program runs, its module entry gets a name that ends in " (deleted)". The file name in reports should be the real one, without that suffix. The exception is an executable whose file really is named that way, which should keep its name.

SetExecutableFileName reads /proc/self/exe with readlink and passes the result to SetFileName unchanged. When the file behind the running process has been unlinked, the kernel adds " (deleted)" after the last path, so the module's FileName takes on text that is no part of the name. That happens, for example, when a build replaces the binary while the old one is still running. I want to strip that suffix before SetFileName copies the path.

Stripping it every time would break an executable that really is called "foo (deleted)". So when the path ends in the mark, I stat the path as given and stat /proc/self/exe. If both succeed and share st_dev and st_ino, that file is the executable and the name stays. Otherwise I cut the path at the mark. The length check must come before any pointer arithmetic, because a path shorter than the mark can't carry it. I compare with strcmp from Path + Length - MarkLength, which works because the buffer is already terminated at Length. Tests should cover a program whose file is removed while it runs, which should lose the mark, and a program really named with the suffix, which should keep it. A short path should be left alone.